When a preset layers a sample with a filtered copy of itself, the converted program gets its level right only at middle C. The one shared filter takes a different amount from such a pair at each key. Under a low note the darkened twin is nearly whole, so the pair is close to both in phase. Above a high note the twin is all but gone. Today every zone is levelled as if it played like middle C, so low zones come out too quiet. Each zone's level should follow what the one filter does there, and middle C should sound as it does now.

Today the planner builds each oscillator's wavetable before it looks at the filter. For every zone it sets the take's `cutCentibels` only from how far that run's attenuation sits below the loudest. Afterwards it computes `oneFilterDecibels` once, for the pair at `kReferenceKey`, and folds that into `makeUp`, which goes into the channel's Volume. So what one filter does to a sample and its twin is measured at middle C and applied evenly to the whole keyboard. That is wrong when the twin is darkened. Its loss depends on where the note's partials fall against the cutoff, so a low zone and the middle zone really lose very different amounts.

The fix is to measure the pair at a key inside each zone and carry the difference from middle C in that zone's cut. I turn the body of `oneFilterDecibels` into a key-taking `pairOneFilterDecibels`. It works on two Candidates and returns 0 unless both regions exist and share a sample. `oneFilterDecibels` keeps its `sharesOneFilter` guard and calls it with the middle voices at `kReferenceKey`, so the middle value is computed exactly as before. For each run I pick the key to measure. If the zone spans the reference key I use that key. Otherwise I use the run's region root key clamped into `first..last`, which is the pitch the zone most plausibly stands for. The pair there comes from `chosen[0][key]` and `chosen[1][key]`. A silent run gets a difference of 0.

I could have added each zone's difference straight to its cut. But the difference is often positive, since a low zone keeps more than middle C, and a cut can only take level away. So I take the largest difference, starting from 0, and add it to the channel's Volume. Each zone is then cut by that maximum minus its own difference, converted to centibels by the factor of 10. Every cut stays non-negative, and the loudest zone is carried by the channel as the existing comment says. The middle zone's difference is 0, so its cut grows by exactly what the Volume gains, and middle C plays as before. The alternative of leaving Volume alone and only cutting zones would make low zones too quiet again, which is the bug itself.

This forces a reordering. The wavetable loop now needs `oneFilter->second` and the per-zone differences, so the whole table-building block moves after the `middle` runs and `oneFilter` lookup are settled. Nothing in it depends on anything computed later. The loop switches to an index so it can read `zoneOneFilter[layer][z]` alongside each run. The `oneFilterByPreset` cache still stores only the middle value, which keeps meaning what it meant.

There are edge cases to check. Where the pair at a zone's key is two different samples, or one side has no region, the pair's measure is 0, so the difference is the negative of middle C's value. When the twin is unfiltered, the one filter takes the same at every key, so all differences are essentially 0. I should confirm that `chosen` is valid for every key a clamped root can land on. That is probably the case, since it is indexed per key elsewhere.

A test should build a two-zone preset, a low sawtooth below key 48 and a middle one above, each layered with a twin, and plan it with an open twin and with a twin filtered near 100 Hz. With the open twin the low and middle cuts should match within 0.05 dB. With the darkened twin the low zone should keep more, more than 2 dB but under about 6.3, which is both in phase against the twin gone. Volume minus the middle cut should still drop by about 6.3 dB against the open case, which pins down that middle C is unchanged.